When a window is closed and later shown again, its buttons keep the hover state they had when it closed, even if the pointer has moved in the meantime. A button that was hovered then still reacts to the next press, wherever that press lands. A button the pointer now rests on does not react until the pointer moves. Reopened windows should match the pointer's current position from the moment they open. A stale hover must take no press, and a button under a resting pointer must take the press at once. This matters because players click through menus without always moving the mouse first.

Today G_WINDOW::open queues the show animation and calls on_open_started, but nothing tells the window's GUI where the pointer is. Hover state in KC_GUI_BUTTON5 changes only through pointer-move dispatch. A window that closed while a button was HOVER therefore reopens with that button still HOVER, and the next key_down presses it even if the click is far away. The reverse also happens: a button under a pointer that never moved stays NORMAL and ignores the press.

The smallest fix is to run one pointer-move pass through the window's GUI root as it opens, right after queuing the show and before on_open_started. That puts every button's state in line with the pointer before any input arrives. I could instead reset every button to NORMAL on close. That clears stale hovers, but a button under a resting pointer still would not hover, so the second half of the bug stays. Re-dispatching the move solves both halves with one call. It does depend on the move pass walking past leaves, so that a LEAVE from one widget does not stop an ENTER on another in the same step. That walking behaviour and the window manager's use of gui_takes_pointer belong with this work. The end-to-end road test probably also needs to loosen its exact NORMAL check on the worlds window, because the pointer left resting on the title's play button now hovers it.

Edge cases: the move has to run on the momental open path too, where the window opens immediately. It should not break windows whose GUI has no buttons. I also need to confirm that calling it before the show sleep completes is harmless.

The test builds a window with a single BUTTON5 and uses momental open and close. It hovers the button at the centre, closes, moves the pointer, and reopens. Two cases cover it. With the pointer at x 0 the button must be NORMAL and stay NORMAL after a press there. With the pointer back on the button at 512 it must be HOVER on open and PRESSED after the press, with no move in between. Each loop cleans up with a move away, release, and close, so the next case starts fresh.